The error return in readArguments, for export-only options given without --export-timelapse, is wrapped in a way that does not match how the formatter lays it out. It should be reflowed to the standard formatting so the source stays consistent and later formatting runs produce no noise. The message and behaviour must not change.

In readArguments, when not exporting but any option in ofExport is set, the code returns failure(withHelpHint(...)). The message is QCoreApplication::translate("CommandLine", "%1 and %2 go with %3.") with its arg call filling in the option lists and "--export-timelapse". The logic is fine. The problem is only the wrapping: the current line breaks differ from what the project's formatter probably produces, so any formatting pass would touch this block.

I'll rewrap it so that withHelpHint starts on the line after failure( and the .arg arguments line up beneath it. I'll change no tokens, and I'll keep the translator comment directly above the return so translation tools still attach it to this string. The arguments keep their order, so %1, %2 and %3 fill in as before. There is nothing to test beyond a build. An existing check of this error text, if there is one, should still pass as it is.